Error messages that echo user input copy it verbatim. A newline, escape sequence or other control character in the text can split the message across lines or act on the terminal. Echoed input should stay readable and on one line, while keeping the existing length cut.

Right now `quoted` wraps the input in single quotes. When the input is longer than `kMax` (24), it cuts it to that length and adds "...". The bytes inside go through untouched. So a newline or ESC in, say, a points option ends up raw in the error text. I'll keep the same cut and the same quoting. The only change is that each kept character gets checked: anything below 0x20, and DEL (0x7F), becomes '?'. I cast to unsigned char for the comparison so bytes with the high bit set, such as UTF-8 sequences, count as high values rather than negative ones and pass through as they are.

The sibling helper `shown` in another file does the same job and needs the identical change. The two should agree. A test should feed inputs containing a newline and an escape sequence. It should check that the expected message text is still there with '?' in place of the control byte, and that no character in the whole message is below 0x20.